The simulated printer can only split a reply into timed pieces when each rule is given its own chunk list, so whole sets of rules, such as a model's, always answer in one go. Tests need every reply to arrive in pieces with gaps, to exercise receive time-outs against fragmented data.

Today `SimPrinter::addRule` takes chunks and a gap for a single rule, and matched rules are answered in `onRead` with whatever chunks they carry. Rules added in bulk, such as those a model helper installs, probably carry none, so their replies go out whole. I want a printer-wide setting, a piece size and a gap, that is held under the mutex like `silent_`. In `onRead`, each matched rule with empty `chunks` gets chunks of that size, as many as fit whole into the reply, and the printer's gap. Doing this at match time keeps it independent of the order in which rules and the setting are made. Rules with their own chunks stay untouched, and a size of 0 leaves the behaviour as it is.

Any tail shorter than one piece is not in the chunk list. I expect the existing chunk sending to send it last, but that still needs a look. The SimLink test should pin this down. With pieces of 6 and a 150 ms gap, the first read returns exactly the first six bytes of the identity reply, and with the later read it adds up to the whole reply, ending in the shorter final piece.